Every time a stream subject or its GET route is answered, all its database statements run again, even when nothing it reads has changed since the last read. With many clients and frequent refreshes, this is wasted database work. A previous read should be reused as long as it is still exactly what a fresh read would return. The catch is that some answers change with time alone: bus values become stale, old alerts leave the window, and Signal K values without a date carry the read time. A reused answer must reflect those changes too.

Right now `relever` runs the subject's statements and hands back a `Releve`. For families and elements that holds only the objects. For Signal K it also holds paths, timestamps and metas. For alerts it also holds the window start. `corps_reponse` turns that into bytes and returns an empty body for Signal K. Nothing records which tables a subject depends on, and nothing lets a kept read catch up with the clock. The engine therefore has no choice but to re-read.

Reuse needs two things from this file. The first is the set of tables each subject kind reads, so the engine can fingerprint them against per-table change generations. The second is a way to bring an old `Releve` forward to "now" without the database. I am building the table sets as static hashes keyed by type source or branch, because routing runs on every committed transaction and rebuilding sets there would be waste. Sensor subjects also read `TB_Nmea2000` and `TB_Configuration` for bus value dates, the staleness period and units, so I factor those into a shared set. The element table per type comes from a small switch. A type or branch missing from a hash resolves to an empty static set. I could have the engine simply re-read on a timer, but that defeats the point. Invalidating on any table change would also work, but it is too coarse.

The time-only part splits by subject. For Signal K, `Releve` now keeps the leaves (`feuilles`) it read. Any leaf whose date is invalid gets its timestamp rewritten with the current time, which is what a fresh read would stamp. For alerts, I compute the new window start from `FENETRE_ALERTES_S`. If the kept `depuis` is not earlier, nothing changes. If the list is already at `OCCURRENCES_MAX`, I can't know which older occurrences would enter, so I return `Relire`. Otherwise I drop the leading occurrences dated before the new start and report `Objets`, or `Rien` if none left. For families and elements I introduce `bascules`: an index, an instant and replacement bytes. Each entry whose instant is at or before the current second gets applied and removed. This models a sensor's bus value crossing the staleness period.

That means `lire_familles` and `lire_elements` must fill the bascules, which is why `relever` now builds the `Releve` first and passes `&releve.bascules`. On the family side, the level computation probably has to report the first second at which staleness raises a family. Sensor age must be derived from the bus date rather than a precomputed age. The engine side needs to fingerprint with `tables_du_sujet`, call `avancer` on kept reads, and fall back to a real read on `Relire`. It also needs to count alarm acknowledgements separately, since no table holds those.

I am also splitting out `reponse_du_sujet`, which returns the whole `QHttpServerResponse`, so a kept read can answer a GET directly. `corps_reponse` keeps returning an empty body for Signal K and otherwise takes the response's data. Signal K's full answer is assembled from several subjects elsewhere, so `reponse_du_sujet` routes it to the alerts fallthrough and it should not be called for it.

Tests should check the table sets for each genre and type, including the sensor extras. They should cover `avancer` on alerts at three points: before the window moves, with a full list, and when some occurrences leave. They should cover Signal K restamping only the undated leaves. For bascules, they should check that an entry applies exactly when its instant is at or before the current second, and is applied once.